Colours taken from the palette's QRgb constants are turned into QColor in several different ways across the lesson, quiz and curriculum screens. Most call sites use QColor::fromRgba, a few use the plain QColor constructor, which throws away the alpha byte, and style sheets wrap the result in cssArgb by hand. The same constant can therefore come out differently depending on where it is used, and the repetition hides the intent. Every palette constant should become a colour, or a CSS colour string, in one consistent way, so that one rule governs how these colours are read.

In the quiz code, every palette constant is turned into a colour on the spot with QColor::fromRgba: the feedback box's correct-answer fill and text, the combo chip's brown ink, its pale-amber fill and its yellow-amber border, the ink of the result sheet and its stars, the stats box, and the notes. Where the colour goes into a style sheet, the result is then passed through cssArgb or name(QColor::HexArgb). Other screens do much the same, but the curriculum screen builds nearBlack with QColor(palette::kNearBlack) and the real-world bridge text with QColor(palette::kDimGrey). That form ignores any alpha in the value, while fromRgba keeps it. So the reading of a constant depends on which of the two forms a given author happened to reach for.

That mismatch is the real problem. The repetition only makes it easy to miss. I want a single way to get a QColor from a palette QRgb, palette::colour, and a single way to get its CSS string, palette::css. Every call site should go through them. That places the rule about the alpha byte in one spot instead of hundreds. I could leave fromRgba everywhere and just fix the three QColor(...) sites, but that keeps the noise, and it leaves the next person free to pick the lossy constructor again. A named helper makes the intended form the obvious one.

The conversions themselves stay direct. In the quiz file, the feedback lambda now asks palette::colour for kCorrectBackground and kCorrectText. The error path still uses viewScheme().errorContainer and onErrorContainer. The combo chip's style sheet uses palette::css for kBrown and kPaleAmber. The yellow-amber border is still a QColor that gets setAlphaF(0.5) and is printed with name(QColor::HexArgb), because it is modified after it is built and a ready-made string would not do. In note, fill stays a QColor and keeps using cssArgb, because inkOn needs the colour and not a string. onSheet, glyphOnSheet, summaryStat and the star row now simply hand palette::colour to the same givenText, givenGlyph and styledText calls.

The main edge case is the alpha byte. If palette::colour behaves like fromRgba, the former QColor(...) sites now honour whatever alpha kNearBlack and kDimGrey carry. If those constants are written as bare 0xRRGGBB with a zero top byte, they would turn fully transparent. I need to check how the palette defines them. It probably uses full alpha or qRgb, but I should confirm that before relying on it. In the same way, palette::css must produce exactly the ARGB form cssArgb gives today, so the existing style sheets keep parsing the same way.

The other files need the same treatment: the alpha() helper and the try-it, quiz-tile and theory-tile colours, the real-world bridge and outcome lists, and the curriculum card, sublabel and experiment badge. Any remaining raw fromRgba or QColor(QRgb) on palette constants elsewhere still needs a search, so the codebase ends up with one form.

For tests, I want palette::colour to round-trip a constant with partial alpha, keeping red, green, blue and alpha. I want palette::css to equal cssArgb of the same colour. I also want a check that kNearBlack and kDimGrey come out opaque. Beyond that, the existing widget tests that look up objects such as quizFeedback, comboChip, resultStats and realWorldTip should see unchanged style sheets.